The host framing tests check two conflicting Content-Length headers, but not a request that sends Transfer-Encoding: chunked beside a Content-Length that matches the chunked bytes. A peer in front that trusts the length frames that request differently from us. Such a request should be answered 400 at once and its connection closed.

The HostFramingTest table feeds raw requests to the door and expects a status for each, with the connection then closed. The existing rows cover two Content-Length values and an over-long target. The host's header comment says a Content-Length beside a transfer coding gets 400, but no row pins the case where that length is plausible. That case matters most: the length exactly covers the chunked body, so a proxy that reads the length sees one whole request, while we would read the chunks. If the host answered it normally, the two would disagree about where the next request starts.

I am adding a row that puts Transfer-Encoding: chunked before a Content-Length equal to chunkedJson.size() and expects 400. Making the length match keeps the test from passing merely because the body comes up short. The test should hold that the host answers at once and closes the connection, and does not serve the body with either framing.